The strip chart has no legend telling channels apart, and its axes have no titles. The value-axis labels are always whole numbers, so once the value axis is zoomed in they repeat and stop being useful. Wanted: a legend above the plot, titled axes, and value labels with enough decimals for the current range.

Today the renderer does everything itself. The private CursorBox struct and cursorBox() build the cursor readout box, and the source file holds the readoutEntry() formatting and the kCursor, kCursorBox and kCursorText colours. A free yLabel() rounds every value to zero decimals. So a zoomed value range, such as a step of 0.5 between labels, prints repeated integers. There is also nowhere to draw a legend or axis titles.

I'll move the cursor readout into a StripChartReadout member and put the legend in a new StripChartLegend member, rather than adding both to this header. The layout only needs the legend's height for a given width, to grow the top margin. Both objects take a reference to font_. Because of that, font_ has to be declared before legend_ and readout_, and it has to be set up in the initialiser list through a helper, not in the constructor body.

yLabel becomes a member because it now depends on settings_. A new yLabelDecimals() derives the decimals from the step between major ticks. It returns 0 when the step is at least 0.999, or is zero, negative or NaN, and caps the result at 6, and yLabel still avoids printing "-0". The layout also reserves one text line on the left and bottom for paintAxisTitles(), and I need to check that nothing else relies on the old margins.

Tests should pin down three things. Preset ranges still give integer labels. A zoomed range gives the expected number of decimals. The top margin grows with the legend's height.